Opening the focus source for a desktop session currently runs on the caller's thread. If the desktop never answers, for example sway's IPC, KWin's script or GNOME Shell's extension hanging, the caller is stuck. The focus source should be opened without blocking the caller. Until focus following is available, only the running programs should count.

Today openSessionFocus picks a follower synchronously and returns whatever it gets. It returns the X11 follower when the session is not Wayland, and otherwise dispatches on session.desktop to sway, KWin (with the script under dataRoot/kwin), GNOME or a wlr-foreign-toplevel follower, falling back to the X follower. Each of those backends probably talks to the compositor while opening, so a desktop that never replies stalls whoever called us, usually at startup. I keep the selection logic intact but move it into an anonymous-namespace openFocusNow. openSessionFocus then hands a closure to FocusOpening, which runs it on its own thread and acts as the FocusSource meanwhile. The closure copies session and dataRoot by value, because the caller's references may be gone by the time the thread runs.

This means openSessionFocus no longer returns null. The header comment changes to say that it opens on a thread of its own and that only the running programs count while no focus is available. Callers that tested for null probably need a look. A test should check that openSessionFocus returns immediately even when the opener blocks, and that FocusOpening reports no focus until the inner source arrives. It should also check that it forwards focus afterwards and behaves sanely if the opener yields null.